Rebuilding a large book spends much of its link-checking time on pages that have not changed. The link memo keeps only what was read in each page, so every rebuild still resolves every page's references and looks up every fragment again, often hundreds of thousands of them. A rebuild should instead reuse what an unchanged page's references came to last time. That reuse must hold only while the book has the same set of files and the pages whose anchors were consulted are unchanged, and the report must still come out exactly as a full check would.

Today a page enters the report either through Add, which extracts its references, or through Restore, which takes the PageReferences the memo kept for its blob. Both then call Resolve, which locates each reference, records outcomes and the sorted, de-duplicated list of files the page reaches, and builds anchorsByHash for that page. The fragment lookups run later, in FindingsOf, which calls HasAnchor for every noFragment outcome. Findings splits that work across two threads once there are 512 files or more. So the memo saves the parsing and nothing else: resolving and looking up fragments happen on every build.

What I want is to keep each page's result: what the report says of it, what it reaches, and which other pages it looked into for anchors. A page's verdicts depend on two things. One is the set of files, which decides where references lead. I capture that with a fingerprint: a Sha256 over each file's stored and spelled path plus its included flag, each fed in with its trailing NUL so the fields cannot run together. The other is the anchors of the pages it looked into. For each of those I record the blob crc and length and a fingerprint of the anchor set, computed in HashAnchors as a multiply-xor fold over the sorted hashes, seeded with the anchor count. A looked-into page counts as unchanged if its blob is the same, or if it was read again and its anchor fingerprint matches. Most edits leave anchors alone, so the second test saves a lot. I could cache only the findings per page, but then a changed anchor in another page would leave stale noFragment findings behind. The dependency list is what lets the reuse stay exact.

Restoring verdicts checks the files fingerprint and rejects any page index outside the file list, so a damaged or foreign record is refused rather than trusted. Such a page has no found references, so I mark that with foundKnown. HasAnchor has to treat an unknown target as not checkable. Once all pages are in and their blobs are set, a new Settle step runs. A restored page whose looked-into pages changed gets its PageReferences from a callback that finds them in the memo by stored path and blob. It is resolved again and judged against its earlier verdicts: fragments into targets that are still unchanged keep what was said before, and the rest are looked up. For freshly read pages that point into restored pages, Settle first loads those targets' anchors, serially, because that writes to other pages' state. Then it judges them in halves. If a target's anchors stay unknown, the judged files fingerprint is zeroed so nothing is kept that was not really checked.

The two-thread split moves into a small InHalves helper so Settle and Findings share it. Findings now takes the settled verdicts, or judges on the spot for a page not settled, and it reads reaches from the verdicts.

Around this the header needs the verdict structure, the FoundOf callback, a default constructor and a richer Kept. The memo needs to save and find verdicts. The builder's TellLinksFromMemo should prefer verdicts and fall back to found references. LinkReportFor gets an overload that takes a PathResolver, so the build can share its resolver, and IncludedPages takes that resolver instead of building its own.

Tests should pin down several things. Verdicts come back only for the exact blob. Restore refuses verdicts made for a different file list. A book restored from the memo gives the same findings as one read fresh, with one thread and with two. Changing a target's anchors makes fragments into it be looked up again, while an edit that keeps the anchors does not.